Writing a user file always produces a scrambled file while scrambling is on. Callers need to be able to write some user files as plain, readable bytes. Existing callers should keep their current behaviour without any edits.

Today WriteUserFile always passes true as the last argument of OpenFileForWrite. The header comment says the file is scrambled while scrambling is on. So no caller can ask for a plain file through this helper. Its only other option would be to repeat the open, write and replace loop by hand, chunking at INT_MAX, and I'd rather not copy that. I'll add a bool scramble parameter and pass it straight to OpenFileForWrite. In the header it defaults to true, so every existing call site keeps the scrambled behaviour and needs no change. I'll update the header comment to say the file is scrambled unless scramble is false.

The chunked write loop and the "true only when written and replaced" result stay the same. The new callers that want plain output probably come with the binding work, such as the FileSystem registration, and still need a look. A test should write once with the default and once with false. Reading the second back as a plain user file should give the exact bytes. The default path should still behave as before.